Exporting a lot of non-English text to an Excel sheet is slower than it should be. Every cell text that is not plain ASCII gets re-encoded into a scratch buffer, even when it is already valid UTF-8 and short enough to keep as it is. Well-formed text within the cell limit should be passed through without that copy. Output must stay exactly the same.

ExcelCellText returns plain ASCII within MaxCellTextUnits straight away. Anything else goes through one loop that decodes each code point with NextCodePoint and appends it to the buffer with AppendUtf8. That loop sets a changed flag when the text runs past the limit or when it meets a Replacement that did not come from a literal EF BF BD. Only at the end does it return the original view if nothing changed. So the common case, valid accented or CJK text, still pays for a full copy it then throws away. I'll split the work into two passes. The first only decodes and counts units, with supplementary characters counting two, and stops as soon as the limit is passed or a bad sequence is found. If nothing is wrong it returns utf8 untouched. Only dirty text is decoded a second time into the buffer. That second pass is a cost paid only for rare inputs.

The truncation rule stays as it was: a two-unit character that would cross the limit is dropped whole. A literal U+FFFD is kept and is not treated as damage. On the clean path the buffer is no longer cleared. That is probably harmless, but callers should still be checked so none reads it. Tests should pin these cases down. Valid non-ASCII text within the limit comes back as the same pointer. Malformed bytes become U+FFFD. Overlong text ends without splitting a surrogate pair. An exact-limit string is returned unchanged.